When the program is closed while a reminder falls due, the start-up pass handles it without the user seeing it. A repeating message is moved on to its next display. A one-time message is deleted or marked erroneous, depending on the expiry setting. So a dentist reminder for this morning just disappears if the PC was off. Missed reminders should instead open as notes at start, showing the date and time they were due. Only closing such a note should move the message on or expire it. Reminders missed long ago should not flood the user.

Today `runStartupPass` walks every stored message and puts each one straight into a final state. A periodic row whose next display has passed is stepped forward to the first occurrence after now. A once row, or a row whose code is not a digit, goes to the expiry setting, so with suppression "0" it is gone and with "1" it becomes errone. An ended series is expired without stepping. The tests pin all of this: "daily missed" becomes "actif 13/03/2026 08:00", "once passed, deleted" becomes "gone". The user never learns that anything was due. That is the gap.

I want the pass to leave a missed row untouched and report it in a list on the result, `result.late`. Each entry carries the instant the note should display. The scheduler then opens those notes through a `Form_Load` that takes that instant, so the note shows when the message was due, not the current clock. Closing the note then does the stepping or expiry the pass used to do.

One alternative is to open a note for every missed occurrence. An hourly message ten years behind makes that absurd. I report one late display per row instead, the latest one missed. So "daily missed" from 10/03 08:00 is reported late at 12/03/2026 08:00, and "hourly ten years behind, late" is reported late at 12/03/2026 09:00. The stored row keeps its old next-display value. The 2000 ms timing check stays, because finding the latest missed occurrence still has to be cheap over ten years of hours.

The cut-off is seven days back, inclusive. A monthly row due exactly seven days before now is late. One due a minute earlier than that is stepped silently to 05/04/2026 09:14. An ended series follows the same window. If its last real display is recent, it is late at that display ("weekly ended recently", late 09/03/2026 18:00). Otherwise it expires at once without stepping, which is the February rows. A once message is never expired unseen, even a year late. Errone rows keep their old behaviour and only step. That covers "candidate equal to now", stepping onto the end, the 29 February clamp to 28/02/2029 and the ten-year hourly case. An errone row stepped past its end is deleted under suppression "0". Affiche rows are reported late like actif ones. Startup-code "9" rows stay as they are.

The scheduler's tick has the same problem when the machine sleeps. A minute that went by without a tick should be decided with the same start-up decision, so the pass and the tick share one rule. I want to look at the scheduler, `openStartupNotes` and the note form together so the late instant flows through all three. Closing a late note must then step from the late instant past now, or expire it.

In the tests, `startupPass` should append " late " plus `formatDateTime` of each reported instant to the row text. A single expected string then pins both the unchanged row and the note time. I rewrite the rows to cover:
- the seven-day limit and the minute past it
- recent and old ended series
- once a year late
- errone stepping

`monthlyMessageKeepsTheShortenedDay` moves to an errone row so it still exercises stepping. The unreadable-rows test should now find the due and once rows unchanged, and two late entries.